Preparing source text is slower than it needs to be for the most common kind of line: a plain line with no backspaces and, often, nothing that could become a link. Every such line still goes through the general word-marking and trimming path, which copies the text and then trims it in place. I want these plain lines handled more cheaply during the word pass. The resulting text, escaped text and first-word length must be exactly what they are today, including for lines with leading or trailing blanks, all-blank lines, and lines that do contain linkable characters.

Today `PrepareText` calls `MarkInlineWords(policy, policy.IsOutputPass(), true, !plain)` whenever words are wanted. For a plain line that means: on the output pass, look for a linkable character and run `MarkFoundWords` if one is found; then copy the line into `escapedText`, trim it in place when either end is blank, and measure `firstWordLength` with `WordEnd`. Plain lines are the bulk of the input, and most of them hold no linkable character at all. For those, the marking step does nothing, yet the trim still moves characters inside the text, even though the result is already sitting in `escapedText`.

I will move the tail of `MarkInlineWords`, the copy, trim and measure, into a helper that both the general path and a new plain-line path call, so the two cannot drift apart. In `PrepareText` I will handle a plain line directly. If a linkable character is found, it goes through `MarkFoundWords` and the shared tail, as before. Otherwise a second helper copies the text into `escapedText` and points the line at a sub-range of that copy with `SetPart`, instead of trimming in place. Handling this inside `MarkInlineWords` with one more flag is possible, but it would add another branch to a function the backspace path also uses. Keeping the plain case in `PrepareText`, which already branches on `plain`, is clearer.

The shortcut depends on a plain line holding no tab, so its leading blanks are exactly `indent`. The start of the kept range is `indent`, and trailing spaces are dropped down to that start. Checking only `' '` at the end rather than `IsBlank` seems right only if no other blank can appear in a plain line. I need to confirm that, and confirm that `indent` never exceeds the text length. An all-blank line gives an empty range starting at `indent`. I still need to check that an empty part from `SetPart` behaves like an empty trimmed line. The else branch now passes three arguments to `MarkInlineWords`. Its declaration and any default for the backspace argument need a look so the non-plain call keeps its meaning.

Tests should compare old and new results for plain lines. They should cover lines with leading spaces, trailing spaces, both, neither, all spaces, and the empty line. In each case the visible text, `escapedText` and `firstWordLength` should match. They should also cover plain lines with a linkable character on the output pass and on other passes, plus a backspace line, to show the general path is unchanged.